The layout repair tools can split self-touching shapes and trim acute vertices, but they cannot grow shapes. Users need a SizeUp operation that takes a source layer, a target layer and a non-negative amount. It should write every shape of the source, grown by that amount at every placement, into the target layer. The result has to be correct: L-shaped notches fill in, holes shrink or close, and a size of 0 gives the merged shapes back. A negative amount must be refused before any library is read. Cell boxes must still cover the grown geometry, or later area queries will miss it.

Today DBCell has FixSmallAcuteShapes, which reads a source raw layer and appends new shapes to a target raw layer through AddRingShapes. AddRingShapes checks that each new placement's origin fits the coordinate range before it changes the layer. It checks the origin only, not the extent of the shape. That was enough while repairs never made a shape larger than its source. Growing breaks that: a grown shape can reach past the cell's stored box and past the coordinate range, even when its origin fits.

My plan is to add DBCell::SizeUpShapes(source, target, size) in the same style. For each shape, I convert the polygon to a ring and merge it with BooleanSweep. I then offset it with SizeList at the given size, using smoothing 1. The offset rings wind as drawn. Where a hole shrinks past closing, the offset turns part of it over, and that part winds clockwise. So I merge again with BooleanSweepAsDrawn, letting those inverted parts cancel, and then cut holes so the output is plain rings. I considered a plain merge, the obvious choice given the other code, but it would treat the inverted parts as solid and get closing holes wrong.

A second concern is source equal to target. If I walk the list to its end, I would size shapes I just appended, over and over. So I capture from.count before the loop and size only that many shapes. Since AddRingShapes appends at the tail when atHead is false, the new shapes all come after the originals. A missing source layer returns early and creates nothing, so the target is not created in that case.

For the box, I give AddRingShapes an optional Box* placed. During its existing placement check, it builds the placed box of each new polygon from RelativeBox and FitCoordinate. This checks that every placed shape lies wholly in range, not just its origin. It also merges each placed box into the accumulator when one is given. SizeUpShapes then merges that box into the cell's box. Existing callers pass no box and behave as before, except that the stricter range check now covers the shape's extent.

At the API level, SizeUp prints its command line and rejects amount < 0 before RequireLibrary. It checks that both layers are storable, converts the amount with ToDatabaseUnits, and runs RepairCells with dst as the written layer. The header comment on DBCell needs to describe the new method.

The unit tests should compare against a brute force. Growing a rectilinear region by size equals the union of its component rectangles, each widened by size on every side. I rasterise cell centres in quarter units and require winding exactly 1 where covered. Cases should include:
- a rectangle, including size 0;
- an L shape at a small size and at one large enough to fill the notch;
- a keyhole whose hole shrinks at one size and closes at another;
- 40 random staircases with collinear vertices removed.

Each shape is placed three times. The tests check:
- every new shape carries all 3 placements;
- the source layer still has its one shape;
- the cell's box contains each grown placement.

A final test sizes a 10 by 10 square with source as target and expects exactly two rings, of 10 and 20 per side. It also confirms that a missing source creates no target layer.